The serial port's hung-up flag is written by the thread that exchanges data with the device, and read from the window side for its connection state and its decision to reopen. This cross-thread access is unsynchronised, which is a data race. The flag should be safely readable from any thread.

Right now FHungUp is a plain bool. HungUp() returns it directly, and the exchanging thread sets it when the other end goes away, for example when the device is unplugged or the pty is closed. The window reads it to show the connection state and to decide whether to reopen the port. With no synchronisation that is undefined behaviour. In practice the compiler could also cache the read, so the window might never see the hang-up. I'm making it std::atomic<bool>, default-initialised to false, and having HungUp() use load(). That needs the atomic header. A mutex would be heavier than a single independent flag needs, and a volatile bool still isn't a race-free fix.

The writes elsewhere (setting it true on hang-up, and probably clearing it on open) should still compile as plain assignments, but I need to check them. One catch is that an atomic member makes the class non-copyable. Any place that copies the port object would break, so I'll look for those. A test should confirm that a hang-up set on the worker thread is reported by HungUp() on another thread, and ideally run cleanly under a thread sanitizer.